Recording a jump only works through the Measure screen's own fields. The rules for a jump live inside that screen's operations: the official distance or the fall, pass or other-grid entry, the results line, the exchange files and the jump-number rules. Nothing else can record a jump the same way. Event lines for rerides and comments are also stamped with a time taken when the screen gathered its settings, not when the line is written. I want one shared recording path that the screen uses, with unchanged behaviour for the operator, so that other callers and tests get identical results.

Today `recordJump` in this file works directly on a copy of `MeasureFields`. It clears distances for pass or fall and asks for an other-grid distance. Otherwise it computes the distance from the mark with `distanceOfMark`. It builds a `JumpRecordInput`, appends the line through `appendToResults`, and optionally writes the exchange result when `wstims` is set. It then advances the jump number if the result kind was cleared, resets comment and other-grid, calls `resetFolderAndExchangePictures`, and commits the copy only on success. `RecordEnvironment` carries a frozen `QDateTime now`, so the reride and comment event lines also use that snapshot.

The problem is that these rules are welded to screen state. The shared recording module (`measure/Recording.h`) already has a `recordJump` working on a `MeasureRecordState`, `RecordSettings`, `Dialogs` and a `Clock`, plus `recordEvent` for single event lines. I want this file to become a thin adapter over it. The alternative would be to keep a second copy here and try to keep both in step, but that duplication is exactly what lets the screen and other callers drift apart.

So `recordOnScreen` will copy the fields and mark into a record state. That covers skier, jump number, both distance texts, comment and its visibility, fall, pass, other grid, frozen, verify mode, click position, and the last distance text. The screen decides `feetToTenths`, so I override `settings.feetToTenths` from `f.feetToTenths` before calling the shared code. When the returned status is not `Recorded`, I return immediately and touch nothing, which keeps the old all-or-nothing promise. On success I copy back only what recording may change: jump number, distances, comment, comment visibility, fall, pass, other grid, and the last distance text. After that, the current folder goes back to `appDir`, since dialogs may have moved it. I still need to confirm that the shared `recordJump` deletes the exchange pictures, because this adapter only restores the folder. `resetFolderAndExchangePictures` stays for the Unfreeze path but takes plain folder paths instead of the whole environment.

`RecordEnvironment` becomes `MeasureEnvironment`. It holds dialogs, a `Clock` reference, `RecordSettings` and `appDir`. `RecordOutcome` as a plain enum gives way to the module's `RecordStatus`. `appendToResults` goes away. The three event clicks instead go through a small `appendEvent` that calls `recordEvent` with the results path, dialogs and clock. That probably keeps the operator's error message on a failed write, but I should check that its text still names the path. Reading the clock at write time fixes the stale timestamp.

Outside this file, the header has to declare the new environment and `recordOnScreen`, and include the clock and recording headers. The Measure screen's `environment()` has to fill `RecordSettings`, including the WSTIMS flag from the settings store, and `Record_Click` calls the new entry point. Unfreeze passes `appDir` and `exchangeDir` directly. One edge worth watching: the screen may compute a `feetToTenths` in settings that differs from the fields. The fields win here, as they did before.

Tests should pin down several things. When the distance cannot be computed or the results file fails, the fields and `lastDistanceText` are untouched. A pass or fall clears the distances and advances the jump number unless the picture is frozen. Other grid with a cancelled entry records the other-grid-none comment and clears the distances. `feetToTenths` follows the fields, not the settings. The current folder returns to `appDir` after a successful record. Event lines carry the clock's time at the moment of writing.